When a session logs out while a wait is in progress, the wait ends with a cancel even if a real event from the session is already sitting in the event pair. That event is lost. It arrived while the wait was registered, so the caller should receive it first. Only when nothing is pending should the logout end the wait as a cancel.

Today the top of waitLoop checks the session's magic number against TS_SESSION_MAGIC and returns kCancel as soon as it differs. It does this before it looks at the event pair. So if a logout clears the magic while an event byte is already queued, the wait reports a cancel and the byte stays unread. I could move the magic check below the poll, but the loop's drain and poll paths take the I/O lock and do more work than a dying session needs. A smaller fix is to keep the early check. On logout, the wait first tries non-blocking reads of eventPairFd and returns the first byte that is neither TS_PAIR_NUDGE nor kCancel. If none is found, it falls back to kCancel. Nudges and stale cancels only mean "go round again", so passing over them is right. This still needs SocketTryReadByte to return a negative value when the pair is empty, which I should confirm.

The test has to force the exact ordering in which the wait meets the cleared magic with the event still unread. Holding t->ioLock keeps the wait out of its poll. I write a nudge followed by the session's signal byte into the peer end, clear the magic, and then release the lock. The nudge brings the wait back to the top of its loop, where it sees the logout. The test expects answer 1 and event 4. The magic must be restored before rig.finish() so teardown behaves normally.